Three things in game setup need fixing. When a drop-down list in the setup dialog is open (a nation's combo box or a flag choice), pressing Esc cancels the whole setup. It should close only that list, and the next Esc should cancel as before. When a saved game is resumed as host, the dialog always shows the lowest technology level instead of the one chosen when the game was set up. Finally, placing each nation's opening camera so the view stays on the map belongs with the game session, not inside the setup dialog.

Today the dialog's key handler treats Esc as "cancel", with result 2, whatever state the dialog is in. The combo boxes open their lists from a drop button, and while a list is open Esc still reaches the dialog and throws away the whole setup. That is surprising for someone who only wanted to dismiss a list. The handler should first check whether any of its combo boxes has its list open, meaning the per-slot nation combos and the flag combos. If one does, it closes that list and reports the key as handled. Only when no list is open does it fall through to the existing cancel.

In `m_Show_Loaded_Game` the technology group is filled from a constant 1, with a comment that the level is kept by each empire. So a resumed game always marks the first technology option, even when the game was set up at a higher level. The other three groups already read from `Game_Settings` (nation size, starting forces, starting money), so the fix is to read the technology level from the settings too, through `Game_Settings.m_Technology_Level()`. I still need to confirm that the settings really store that level and that loading a saved game fills it in. If they don't, the option would just show a different wrong value.

The camera code, `Game_Setup_Fit_View` and `Game_Setup_Place_Cameras`, lives in the setup dialog's source. Building a new world already goes through `Game_Session_New_Game`, so placing the opening cameras is really session work. Keeping it in the dialog would make any other way of starting a game (network, loading) depend on the dialog. I'll move both functions into the session module as `Game_Session_Fit_View` and `Game_Session_Place_Cameras`, and rename the height constant to `GAME_SESSION_CAMERA_HEIGHT`. The body stays the same: half the view's ground is the eye's distance times the tangent of half the field of view, widened by the screen's aspect. The eye is clamped to keep that far from each edge, or centred when the map is smaller than the view. A zero screen size leaves the eye alone. The session file then needs `<algorithm>`, `<cmath>` and the graphics headers. The dialog's new-game job should call the session version, and every caller of the old names needs updating.

For edge cases, Esc with a list open must not kill the dialog or set any result, and it must work the same for both kinds of combo. Only one list is normally open at a time, but closing whichever is open is enough. For technology, a loaded level outside the three options should be looked at, though the existing loop that sets the chosen option probably already copes the same way it does for the other groups.

The tests need the session header and the renamed function and constant. The fit-view test becomes a session test with its cases unchanged: a larger map clamps, a smaller one centres, and with no screen the eye is kept. The new-game and small-world tests compare against the renamed height.

New tests should pin down three things. For each of `m_Combobox(3)` and `m_Flag_Combo(2)`, opening the list through its drop button and pressing Esc returns true, closes the list, leaves the result at 0 and does not kill the dialog. A following Esc then cancels with result 2. For the loaded game, setting the technology level to 2 must leave option 8 chosen and options 7 and 9 clear.